The offscreen-rendering WebKit test that checks a small page change reaches the screen is timing-dependent. The page recolours its element on a fixed 2.5 s timer. If the first paint is late, the change can land before the red pixel is ever observed, or before the upload counters are sampled. The test should only trigger the change after the first paint is confirmed on screen, so it passes reliably on slow machines.

Right now tick.html starts a setTimeout at load that turns the div from red to blue after 2500 ms. The test waits for the red pixel at (20, 10), records `paints` from `full_uploads` plus `sub_uploads`, then waits for blue. Nothing ties the timer to the test. On a slow run the blue can come before red is seen, so `WaitPixel(20, 10, 0xFF0000)` fails. It can also come before `paints` is read, so the later-paint reasoning no longer holds. Making the delay longer only moves the race and slows every run.

What I'll do instead is have the page register a C++-notifiable function, `tick`, through `KemoApp.RegisterCppNotifyCppFunc`, and do the recolouring there. After red is confirmed and `paints` is taken, the test calls `easy_cef::NotifyJS(id_, "tick", &none)` with an empty `VariantList` and asserts that it succeeds. The order is now fixed: red on screen, then the counters are sampled, then the change. The test should still show blue arriving through a later paint. The comment should say the change happens once the page is told to, after its first paint reaches the screen.